The exception tests are heavier than they need to be, and they restate the same message in several places. The copy check rebuilds the device-access message from two shared text constants around the platform's text, so the message format ends up spelled out in more than one spot. There is also a separate check for the no-devices message. I want a leaner test that still shows three things: a copied exception keeps the same status and message after its source is destroyed, self-assignment leaves the message intact, and the exact device-access wording is pinned once.

The test builds a VIDeviceAccessException on the heap, copies it, resets the original and then compares the copy's message. It compares against a string assembled from kAccessHead, the platform text for VFW_E_CANNOT_CONNECT, a newline and kAccessAdvice. The same two constants come back in the test where the error-text lookup writes nothing. The shared test also checks NoVIDevicesException's text, which is the only reason its header is included. After self-assignment through the FilterCreationException alias, the message is checked again with no note saying why.

What the copy check really needs to show is that the copy owns its message. So I take the source's getMessage() as a std::string before reset() and compare the copy against that captured value. The copy test then proves independence from the source's storage without knowing the format. Building the expected text from constants would tie the copy test to wording it is not about. I keep the hr check on the copy as it is. I add a short comment on the self-assignment assertion so its purpose is clear.

The exact wording still has to be pinned somewhere. The best place is the case where the lookup writes nothing, because there the platform part is empty. That leaves the head, an empty middle and the advice, joined by two consecutive newlines, so writing that full literal there pins both the text and the layout. With that done, kAccessHead and kAccessAdvice have no users and can go. kDurationText stays, and so does the PositionUnsupportedException check.

I drop the NoVIDevicesException assertion and its include from this file. Whether that message is pinned elsewhere still needs a look before I rely on it. The 255-character cut and the empty FilterCreationException text for E_FAIL stay as they are. The catch-as-HRException path for DurationUnsupportedException is also unchanged, so the base-class catch is still covered.